Two places clear a bitmap's key colour to transparent, each with its own hand-written pixel loop: the colour button's swatch and the fancy button's glyph. The loops already differ in detail and could drift further. Both should key out transparency the same way.

Today `TColorButton::Swatch` converts the glyph to `Format_ARGB32` and walks each scanline. Every pixel equal to the bottom-left key becomes `qRgba(0, 0, 0, 0)`. `TDsFancyButton::paintGlyph` copies a cell from the strip and runs `std::replace` on its raw scanlines with `QRgb(0)`, which is the same value. But it never converts the format, so it probably relies on the strip already being 32-bit. The two copies are subtly different, and a third caller would likely add yet another variant.

I'll add one helper, `ClearColorKey`, in a small `controls/ColorKey.h`. It takes an image and a key and returns a copy with matching pixels cleared. It should convert to ARGB32 itself, which keeps the swatch's behaviour and removes the format assumption from the fancy button path. The key still comes from `pixel()`, which reports full alpha, so a converted opaque image compares correctly. Both call sites then collapse to a single call. A test should check that key pixels become 0, that other pixels keep their value, that the output is ARGB32, and that an RGB32 input is handled.